Undoing a copy can go wrong in two ways. It decides whether a copied file is still untouched by comparing it with its source, not with what was written. If the source is edited or deleted after the copy, undo keeps a pristine copy and reports it as changed. On file systems that store times coarsely, such as FAT or some network shares, the times never match, so nothing is ever taken back. A file someone adds later to a copied folder should also be kept. Undo should remove exactly what the copy wrote, as long as it is unchanged.

Right now removeCopy takes a (source, target) pair. At each target it lstat's the source again and calls a regular file unchanged only if the source still exists, is a regular file, and has the same size and seconds-plus-nanoseconds mtime as the target. Folders recurse over the target's entries while building the matching source path alongside. This ties the decision to the present state of the source, which has nothing to do with whether the copy was touched. An edited source makes undo keep a copy nobody touched. A deleted source does the same. A destination that rounds timestamps never matches the source's nanoseconds, so every file is kept. A file added later into a copied folder is judged against a source path that does not exist, so it is kept, which is the right result reached for the wrong reason.

The fix is to record what each file looked like right after the copy wrote it, and compare against that. In copyFile, once the part file has been placed and released, I lstat finalName and store size, mtime seconds and nanoseconds, keyed by target. I read them back from the copy, not from the source's st, because the destination's rounding is exactly the problem. The header gets a FileStamp struct with equality and a QHash<QString, FileStamp> copied on TransferResult, so the record travels with the result the undo command already holds. I could have kept comparing with the source and allowed for some tolerance, but that would still break when the source changes, and any tolerance would be a guess.

The stamps hash gets passed down copyItem into the recursion for directory entries, and into copyFile. copyItem's new parameter defaults to nullptr so any other callers keep compiling. It is probably worth checking whether runMove's cross-device fallback uses copyItem without wanting stamps. runCopy passes &result.copied. removeCopy drops the source parameter entirely and takes the target plus the stamps hash. A regular file is removed only if it has an entry and the entry equals a fresh lstat. A missing entry means the copy never wrote that file, so it is kept and reported with the existing "Se conservó" message. undoCopy passes it->second and result.copied.

Edge cases. If the post-copy lstat fails, no stamp is recorded, so undo keeps that file instead of risking deleting the wrong thing, which is the conservative outcome. Folders the copy created have no stamp, but that is fine: folder removal still depends only on whether anything kept remains inside. Keys are target paths exactly as copyItem builds them: the prefix plus the name. removeCopy builds child paths with target + '/' + name, so the two forms have to agree. If t.target ever has a trailing slash or goes through different normalization, the lookup will miss and files will be kept. I should check how dstPrefix is formed.

Non-regular items such as symlinks are already skipped by copyItem, so nothing changes for them here. A file replaced later by one with the same size and the same mtime down to the nanosecond would still be removed, and that is accepted.

Tests should cover these cases. Copy a file, modify the source, undo: the copy must be gone. Copy, delete the source, undo: gone. Copy a folder, add a file inside the copy, undo: the added file and its folder stay, and the copied files go. Copy, edit the copy, undo: it is kept, with an error reported. Ideally also simulate coarse times by checking that the stamp equals the copy's own stat and not the source's.